In the single-file download benchmark, the first timed row also pays to fill the page cache with the zeroed pages of the origin's sparse file, so it comes out noticeably slower than the rows after it. Every row should start with those pages already cached, and the multi-file benchmark should keep behaving the same way.

The multi-file staging benchmark already has a local helper, warm_page_cache, that reads a file through once in 1 MiB chunks. This gets its pages cached before any row is timed. The single-file benchmark's Origin creates model.bin with resize_file and hands it straight to nginx, so the first request is the one that faults in the hole pages. A second copy of that helper would be wrong, so I'm moving it into the shared bench header next to flush_file and cpu_seconds. Both benchmarks will import it with a using-declaration. I'm also updating the header's opening comment, since the header now prepares the page cache as well as measuring.

In Origin, the warm-up has to run after resize_file has set the final size and before the nginx server starts. The helper stays best-effort. If open fails it just returns, and it stops reading on EOF or on an error. The header needs <vector> for the buffer. A useful check is that the first row's time lines up with the rows after it.